When another program writes to the journal without ending its last line, the next entry lands on that same line and the reader drops it as foreign text. That loses outages or statistics. The reader should still read such an entry and count the line as damaged.

Right now TJournalReader::Read splits the bytes into lines and hands each line, plus the next one, to ReadEntry. If ReadEntry fails, it records the 1-based line number in FSkipped and moves on. The program appends after the last byte, so an entry can follow another writer's text that has no line end. In that case the whole entry is thrown away with the foreign prefix. The fix is to search, after a failure, for a position past the start where a timestamp is followed by " - " and ParseTimestamp accepts it. I then rerun ReadEntry on the rest of the line from there. I still count the line, because it does hold foreign text. The tookNext advance has to apply on both paths, so that a statistics entry's figures line is consumed even when the entry sat behind junk.

The search must stay in bounds. It should also not match a nonexistent time such as 99:99:99, which ParseTimestamp rejects, so that line stays skipped. "Skipped" now means "had foreign or damaged text", so the header comments, the usage text and the stderr message all need new wording. A test should cover several cases: a prefix before a statistics entry whose figures line follows, a stray character before a lost entry, and an invalid time. The expected skipped lines are 1, 4 and 6, with three entries read.